RemoveFolder misbehaves when given a symlinked folder written with trailing slashes, such as "keptlink//". The path is handed to rm as written, so rm empties the folder the link points to instead of removing the link. Trailing slashes should be dropped so only the link goes.

RemoveFolder collapses the path with PathLibrary::CollapsePath, checks it against the deny list, and probably passes the collapsed string to rm -rf. A trailing slash on a symlink makes the name refer to the directory it points at. rm then works through that directory's contents and leaves the link, which deletes data outside the tree we meant to touch. I'll strip every trailing '/' after collapsing, stopping at length 1 so "/" stays "/", and do it before the deny-list comparison. Then "some/denied/" matches its entry the same way the bare form does.

To trim, `collapsed` can't be const anymore. I walk `end` back over slashes and take Substr(0, end). The existing test should pass "keptlink//" and still expect rm to get "keptlink" with no slash. That pins down repeated slashes, and it shows the link is the thing removed.